The emulated LMS scanner refuses an LMPoutputRange whose start angle is below 0°, such as -5° sent as FFFF3CB0, and answers sFA 3. A real scanner takes such a range, and the emulator should accept it and report it back in LMPscancfg.

At present the LMPoutputRange handler reads sector, step, start and stop with toInt in base 16. The device sends angles as 32-bit two's complement hex, so -5° arrives as FFFF3CB0. That value is larger than a signed int can hold, so toInt fails and sets its ok flag to false. The command is then rejected with sFA 3 before the range checks run, even though the emulator's own LMPscancfg default already reports FFFF3CB0 as the start. I plan to parse each field with toUInt and cast the result to int, which gives the intended negative value. The existing limits then apply to real signed angles. -50000 is exactly -5°, and it passes because the check is start < -50000, not <=.

One side effect is that a literal minus sign, as in "-C350", probably stops parsing. That form is not how the device writes angles, so I accept it. The test should log in, send LMPoutputRange 1 683 FFFF3CB0 DBBA0, expect sWA, and then read the same start and stop back from LMPscancfg.